When a transfer moves an article, the pending-receipt bookkeeping locks and reads the article's stock rows a second time, even though the transfer already holds every one of them. Each pending warehouse should be handled without that redundant round trip, with results unchanged.

In traspasarArticulo, `filas` already maps each warehouse to the article's stock row the transfer has taken. Rows that a receiving warehouse lacks get inserted inside the loop. Then `pendiente.Bloquear` is called for each pending warehouse. It takes the article's rows again, the same way the transfer took them, because `pendiente::Filas` cannot know they are already held. The simplest fix is to tell `Filas` up front which warehouses' rows are held: all keys of `filas`, plus each warehouse whose row the loop inserts, registered right after the insert. Then `Bloquear` skips them. I prefer this to making `Bloquear` read the transfer's map or teaching it about the transfer. It stays a plain per-article set that `Bloquear` presumably consults.

A pending warehouse with no row and no receipt is not in that set, so `Bloquear` still has to create or take that row. The harness that replays the transfer in `traspasoDirecto` ran its own SELECT of the article's rows to decide which to insert. It should now rely on `filas` the same way, which also lets the `<optional>` include go. A test should check two things. No second lock query on the article's rows is issued when all rows are held. A pending-only warehouse still gets exactly one row inserted, and pending amounts match what they were before.